The compare tool and its tests reach into the record writer's library for everything: the parsed record, its figures, the readers for records and tables, the one-line scrubber and the loaded-latency idle marker all sit beside the code that measures and writes a session. Comparing two files should need only the on-disk format and its reader, not the writer's internals. The reader side should stand as a module of its own that compare depends on, and the compare tests should still check the reader against what the real writer produces, with every existing check kept.

This test file currently includes record/loaded.h, record/reader.h and record/json.h. It takes Record, Figures, figures_of, read_record, read_input, read_table, one_line, drift_median, bandwidth_isa, max_passes and loaded_idle from the record namespace, along with record::json and record::loaded_json. Writer pieces such as record::Session, record::grid, record::best_table, record::LoadedSeries and record::idle_delay come from the same namespace. Reader and writer are one thing to this file, and compare.cpp and the command's main do the same, so compare depends on the whole writer.

Those reader-side names now live in a format namespace, and the compare sources already refer to them there: format::Record, format::Figures, format::CellPoint, format::LatencyPoint, format::BandwidthPoint, format::LoadedLatencyPoint, format::one_line, format::bandwidth_isa, format::max_passes. The idle marker that the reader exposes is format::idle_delay in place of record::loaded_idle. The writer no longer offers a public loaded_json; the latency test now checks the loaded list through record::model_of. So this file has to follow. The includes become latency/loaded.h, format/reader.h and a local written.h, which probably supplies the json alias and record_json unqualified. Both need a check. record/report.h stays because the test still uses Session, grid and best_table.

The one real change is loaded_json. The tests build a record with a loaded-latency list in two places: with_loaded, and loaded_text for the command tests. I could write that list by hand as JSON, but then the reader would be tested against my idea of the format rather than the writer's. I could also keep a public writer function alive only for tests, but that is the coupling I want to remove. Instead I keep a local loaded_json that takes a vector of record::LoadedSeries. It starts from written(), pushes each series into passes.loaded (kernel and delay), passes.loaded_gbs and passes.loaded_ns, and returns record_json(s)["loaded_latency"]. Keeping the name means with_loaded and loaded_text only lose their record:: prefix.

Edge cases matter here. written() must carry no loaded points of its own, or the helper would mix them in. The reader test does read written()'s record and expect r.loaded to be empty, which confirms this. The idle series is given with kernel "" and record::idle_delay, and the reader test expects it back first, with delay equal to format::idle_delay and load_gbs 0.0. That only holds if the writer's idle constant and the reader's agree, and I should confirm they are the same value. The writer also orders the list itself: idle first, then each kernel by delay. So the helper can append in any order.

Elsewhere, everything else in this file is a rename. The Verdict tests call format::figures_of, made_up and the Compare tests edit format::CellPoint cells, and the refusal helper checks format::one_line(error) == error. The changed lambdas use json::json_pointer and json::array(). The max-passes check uses format::max_passes. The document checks parse with json::parse. Probably a build-file entry needs to add written.h's source to the test target and link the format library.

The tests should keep pinning what they did before. The reader must read back every pass of every point the writer wrote, including bandwidth and loaded latency. Loaded latency must come back idle first. A malformed loaded list must be refused with the same messages, and truncated, nested or hostile JSON must be refused in one line. The compare command must still judge loaded points, for example the 4096 delay at 1.200 counted as slower. Since the loaded list now comes from the real writer, a drift between writer and reader shows up here.